In the AddressSanitizer build, memory that sample buffers get from mmap is invisible to the sanitizer. Reads past a big buffer's end, before its start, or after it is released go unreported. Allocator users also have no such report for reads past their requested size into the rounded-up tail. These bugs should be caught the same way as on the heap.

Today SampleBuffer::allocate maps blocks from kMappedBytes on, or takes them from the BlockPool. It zeroes them and writes a BlockHeader. ASan never hears about any of this, so every byte of a mapped block counts as addressable. That includes the header padding, the page-rounding tail, and a block waiting in the pool after release. SampleAllocator asks for allocate(reusableSize(n)), so even the rounding up to a pool size is fair game.

My plan is to describe each block to ASan through the poison and unpoison macros, which are empty in other builds. A block in use has its header fields and samples open, with the padding and the tail fenced off. A pooled block is fenced off entirely. I unpoison before munmap, because the next mapping at that address may belong to anyone.

For the allocator case I add allocateReusable(size). It rounds up like reusableSize but passes the real sample count, so the extra samples are poisoned too. Doing the poisoning inside the allocator itself is not needed, because it knows the used count and can pass it on.

The header comment should also note that the leak checker does not scan mapped blocks.

Tests should be death tests covering four reads: one past the end, one before the start, after release, and past a SampleVector's size. Each should expect "use-after-poison", and they should skip outside ASan.